The Win32 front end still calls the ANSI ("A") APIs for fonts, window classes, windows and paths. Text and file names therefore go through the system code page, and names outside that code page get mangled. The window layer should work in UTF-16 throughout so that titles, fonts and saved or dropped paths keep every character. This includes the font helpers.

The font helpers are still ANSI. makeButtonFont reads the stock DEFAULT_GUI_FONT into a LOGFONTA with GetObjectA. It scales lfHeight and lfWidth from the system DPI to the window's, forces SHIFTJIS_CHARSET and clears the face name so the font mapper picks a face that has the buttons' glyphs. It then builds the font with CreateFontIndirectA. makeCounterFont calls CreateFontA with a null face name. The rest of the window layer is moving to the W entry points: RegisterClassW, CreateWindowExW, DefWindowProcW, IsDialogMessageW, and a wchar_t save path. These two helpers should match, so the whole module is consistently wide.

The fix is a straight swap to LOGFONTW, GetObjectW, CreateFontIndirectW and CreateFontW. The face name is cleared with L'\0'. sizeof look now gives the wide struct size, so GetObjectW still fills it correctly. The scaling and charset logic stay the same, so the resulting fonts should look identical. A test could check that both helpers return a non-null HFONT. For the button font it could also check that GetObjectW reports SHIFTJIS_CHARSET, an empty face name and a height scaled from the system DPI.